Win32FolderDialog and Win32Processes each carry their own identical copy of the code that loads a system library the first time a function is needed, looks up the function and throws a Failure naming the library or function. The duplication should go, with one shared piece that both use. The error text and loading behaviour must stay exactly as they are.

Today both classes declare a private BoundLibrary struct holding a name and a UniqueLibrary, plus a Bind method. The first Bind call loads the library through LoadSystemLibrary, and every call then does GetProcAddress. Both failures throw a Failure with the GetLastError code, the class's kSource, and "Cannot load …" or "Cannot find … in …" followed by SystemErrorText. The two Bind bodies match word for word, and the only difference is which kSource they pass. I want a small class in the SystemLibrary header that owns the name, the source string and the module. It loads on the first Function call, and it lets go of the library when it is destroyed. I prefer that to a free helper taking a struct, because the members become one field each and the source is set once in the constructor.

The source is kept as a const char*, so it has to outlive the object. kSource is probably a static string literal, which is fine, but that is worth a check. The header now needs Handles.h for UniqueLibrary. The implementation file takes over Failure.h, SystemErrorText.h and <cstdint>. The folder dialog header includes SystemLibrary.h in place of Handles.h. Win32FolderDialog's destructor still calls CoUninitialize before com_ is torn down, and that order should hold. A test should cover a missing library and a missing function: each must throw with the same code, source and message as before, and the library must be loaded only once across several lookups.